Opening a CUSE port, whether directly or through the helper, reports failure with a null result plus an out-parameter string that the caller has to allocate and pass in. Some calls pass nullptr and drop the reason altogether. When /dev/cuse opens but the thread serving the device cannot be set up, the error string stays empty, so "Port X:" is logged with nothing after it. The opening paths should carry their reason with the result, the way the rest of the port-class code already reports errors, so every failure to publish a port says why.

The endpoint opener a CusePort uses today takes a device name, an event callback and a std::string* error. It returns a shared_ptr that is null on failure. Publish declares a local string, calls the opener, and prints "Port %s: %s" with whatever ended up in the string. The direct opener calls OpenCuseConnection(deviceName, error). The helper opener calls RequestFromHelper, which forwards to RequestCuseConnection with the same out-parameter. Both then hand the fd to CuseDevice::Serve or CuseRelayDevice::Serve. If Serve itself returns null, nothing writes the string, so the log line comes out with an empty reason. The helper functions in the other file (Connect, CuseHelperAnswers, RequestCuseConnection) are moving to Expected as well, so this file has to follow regardless.

I'll change EndpointOpener to return Expected<std::shared_ptr<CuseEndpoint>> and drop the string*. Publish then reads opened.error().message and moves the value out before linking. RequestFromHelper returns Expected<UniqueFd>, and the not-yet-due case becomes Error{0, kWaitingForService}. The late flag stays an out-parameter. It is not an error description: it tells the wait when to ask again, and it is set even when the request fails. Folding it into the Error would lose that.

Both openers do the same thing: take an Expected connection, pass the error on, otherwise serve, and turn a null serve result into an error. I'll put that in one small template, ServeConnection, taking the connection, the device name and a serve callable. Its null-serve message names the device, saying the thread serving it could not be set up, so the empty-reason gap closes in one place. A template rather than a std::function keeps the lambdas capturing onEvent by reference cheap. They run synchronously inside the opener's own lambda, so the references cannot outlive what they point to. Each serve callable moves onEvent exactly once.

MakeCuseHelperPortClass used CuseHelperAnswers with a why string and appended the kNoCuse hint when /dev/cuse is missing. With Expected<void> I copy the Error, append to its message, and return it. The existing errno-carrying Error from Connect keeps its code this way. The condition stays "not answering and not late". A late helper still leads on to the /dev/cuse check and the waiting class. KeyingServiceAnswersAgain previously passed nullptr for the string. It now just tests the Expected, and the one-argument call with late defaulted is presumably still available after the header change, which I should confirm.

I should also check everything else that builds an EndpointOpener. Tests probably inject fake openers with the old three-argument signature, and those must now return Expected. Other callers of RequestCuseConnection, CuseHelperAnswers and MakeUdevMonitor in the integration tests also change shape, as the helper-side rewrite requires.

For tests, I want a fake opener that returns an Error and a check that Publish refuses the port and leaves no link. A unit test on ServeConnection should cover three cases. A failed connection's Error must pass through unchanged, errno included. A serve returning null must yield a message containing the device name. A good serve must return the endpoint. The helper path's "waiting for service" error when the wait is not due deserves a case too, along with the kNoCuse suffix being appended to the helper's connect failure.